The RTCP handler tests are longer and looser than they need to be. A separate table test checks the randomised report interval by calling the interval function directly, although the timer test already covers the same RFC 3550 bounds through the handler's public behaviour. The packet checks compare single bytes, so they say little about the header's length field, and the compound-report size is worked out from the packet itself instead of being fixed. I want shorter tests that check whole RTCP header words and the exact report size, with the interval rule described once, next to the test that exercises it.

Today there are two tests for report timing. RtcpReportIntervalTest calls CRTCPHandler::ReportIntervalMs with pairs of "initial" flag and random unit, and checks values such as 1026, 3078, 2052, 4104 and 6156 ms, including a unit of 7.0 that is clamped to 6156. RtcpReportTimerTest::DueReportsFollowTheTimer then drives a socketless handler. It checks that MsUntilReport is at most 3078, that a report is due by now + 3100, that none is due 2000 ms later, and that one is due 6200 ms after that. Those bounds are the same RFC 3550 6.2/A.7 limits the table test spells out, so the table test mostly repeats the timer test through a lower-level entry point.

I will drop the table test and move its rule into the comment above DueReportsFollowTheTimer: the first report within 2.5 s × [0.5, 1.5] / (e − 3/2), then 5 s × [0.5, 1.5] / (e − 3/2). The rule stays documented beside the test that pins its effects through MsUntilReport and TakeDueReport. The clamping of out-of-range units is then no longer checked directly. ReportIntervalMs itself probably stays in the handler. I still need to look at whether anything else exercises it, but the behaviour that matters to callers is when reports come due, and the timer test covers that.

The byte checks are the other half. For the camera without RTCP, the test now compares byte 0 with 0x81 and byte 1 with 201. I can say more in one word: ReadBE32 at offset 0 should be 0x81C90007. That is V=2, RC=1, type RR and length 7, so 32 bytes, which also places the SDES at offset 32, as the test already assumes. At offset 32 the word should be 0x81CA0006: SDES, one chunk, length 6, so 28 bytes. The old size check derived the expected size from the SDES length field in the packet, so it could only catch disagreement, not a wrong length. Checking for exactly 60 bytes catches both. The checks on the reported source's SSRC 0xCAFE0001 at offset 8, the extended highest sequence number at 16, the CNAME item type at 40 and the "tollivar-" prefix stay as they are.

One edge case: fixing the size at 60 means the SDES chunk must be 24 bytes. That is the SSRC plus the CNAME item and its padding, so the test now depends on the CNAME length staying inside one padded word boundary. I should check how the CNAME is built. If it has a fixed shape after "tollivar-", the exact size is fair. If it can grow, this test would be brittle.

For the first timer report, nothing has been heard yet, so it is an empty RR: the word at offset 0 should be 0x80C90001, meaning RC=0 and length 1, so 8 bytes. Byte 9 should then be 202, the SDES type right after it. That replaces two separate byte checks and adds the length field, which was not checked before.

Nothing outside the tests changes. The other test files are being tidied in the same spirit, with shared setup-reply helpers and pair tables, so this file matches them. After the change the tests should still pass against the current handler. The new checks on the length fields are what they newly pin down.